The window-grab tool captures the main window after three loads, the SEC/DIV override dialog and the background window. It never captures a value picked in that dialog, or a further load made while an override is in place. The override path is being reworked and must not change what users see. So the comparison should also cover the main window with an override chosen and after a fourth load over it.

Today the tool clicks the SEC/DIV label, waits with settle() and saves topLevel("frm109") as dialog.png. It then goes straight to activating the main window for the background grab. The override code is moving from shown texts to setting values: shownScale now takes SettingValues, and the dialog builds its options from overrideOptions. So the risky part is what the panel shows after a choice and after a reload, and none of that is grabbed yet. While the dialog is still up, I find the radio button named opt109(5) and click it. I click at x 6, halfway down the button's height, so the click lands on the indicator and not somewhere that might miss. Then I settle and save the main window as main-override.png. After that I load file 1 again with clickFile and save main-override-load.png, which shows how a load treats a value that was overridden.

I guard the block on topLevel("frm109") returning a dialog, so a missing dialog does not crash the tool. It does not guard the saves: main-override.png and main-override-load.png are still grabbed, only without a chosen value. findChild can also return nothing if the object name changes, so that name is worth keeping stable. The header comment needs updating to list the new grabs. The include order is tidied while I'm here.